When the main window starts, it builds the program folder's file case library directly. If that folder cannot be opened, or cannot be opened for writing, the program has no sensible fallback. What is wanted is this: a folder that is only readable should still show its cases, read-only. A folder that cannot be opened at all should leave the window usable, with a library that reports the failure whenever a change is attempted. The same should hold when the library is reopened after a library change.

Right now the constructor initialises library_ with make_unique<FileCaseLibrary>(programFolder_), and ReloadAfterLibraryChange does the same when it reopens. FileCaseLibrary now opens through FileCaseLibrary::Open, which returns a LibraryResult, so a failure comes back as a value I have to handle. I'll put that handling in one const member, OpenFileLibrary, used by both the constructor and the reload path. It tries a normal open first. If that fails, it tries again with MDataBase::Access::ReadOnly, so an unwritable folder still lists its cases. If that fails too, it returns an UnopenedLibrary named "本机命例库" that carries the error of the read-only attempt. I avoid throwing from the constructor because that would take the whole window down. The member initialiser runs after programFolder_ because of declaration order, which I should confirm in the header.

There is a side effect in the reload path. It checks dynamic_cast<FileCaseLibrary*>, so after a failed open the library is no longer a FileCaseLibrary, and the next reload won't retry. That probably needs a look. The tests construct FileCaseLibrary directly and so must move to a helper that throws on failure. A test should cover an unwritable folder opening read-only, and an unopenable folder giving a library whose changes report the failure.